The on-screen editor tests under a real X display each carry their own copy of the same setup. Each one loads the program's style sheet and icon search path, shows the main window at 1600×1000, waits for it to be exposed, and builds artefact file paths from HOLVIK_ARTEFACT_DIR. The filter factory is installed as the global instance in a different way in each test binary. When the style sheet fails to load, the test carries on silently, unstyled. The tests should share one way of doing this, and a missing style sheet should fail the test.

This editor test file has its own global HolvikFilterFactory, g_factory. It also adds a gtest Environment that calls FilterFactory::setInstance on it at startup and clears it at teardown. A local applyStyle points the "icons" search path at ":/theme-icons" and reads ":/css/style.qss" into qApp's style sheet. If the file cannot be opened, applyStyle simply does nothing. SetUp then resizes the window to 1600×1000, shows it and waits up to 5000 ms for exposure. The capture helpers join QStringLiteral(HOLVIK_ARTEFACT_DIR) with a slash and a file name.

The same pattern appears almost word for word in the tool-editor test and the wheel-point test. The tool-editor test installs a per-fixture factory and restores the previous instance afterwards. The wheel-point test calls setInstance itself. Three copies of the style-loading code can drift apart, and all three hide a missing resource. A test that runs without the style sheet is not testing what the program looks like.

I want to move the style loading, the show-and-wait step and the artefact path into shared test-support code that each binary uses. The style helper, testsupport::applyProgramStyleSheet, should return whether it succeeded so SetUp can ASSERT_TRUE on it. testsupport::showExposed takes the window and a size and reports whether the window was exposed, which keeps the assertion at the call site. fixtures::artefactPath builds the file path, so no test joins the directory macro by hand. For the factory, I use a shared environment header, "filterfactory/filterfactoryenvironment.h", that owns the registered HolvikFilterFactory. The test only sets and clears its main context through testsupport::registeredFilterFactory(). I prefer this to copying the local FactoryEnvironment around because the global-instance lifetime then lives in one place. The tool-editor fixture's save-and-restore dance also goes away.

For edge cases, the offscreen platform check still comes first, so a skipped test never touches the style sheet. TearDown still resets the window before clearing the main context, so the factory never points at a dead context while the window exists. The exact waiting timeout inside showExposed should match the old 5000 ms or be close to it. I need to check that in the helper. The artefact file names keep their "editor-" and "editor-window-" prefixes. Whether artefactPath inserts the separator and creates the folder needs a look in the fixtures code.

Other changes follow. The QDir and QFile includes leave this file, and "shownwidget.h" comes in for the display helpers. The tool-editor test drops its factory members and previousFactory. The wheel-point test picks up the shared style and display helpers and artefactPath, but it keeps its own g_factory and setInstance call for now. The build setup for each test binary probably needs to link the shared support sources and the environment. Otherwise the registered factory would not be installed before the first test.

To pin this down, the existing on-screen tests should still pass under X and leave their PNGs where artefactPath points. SetUp should fail loudly if ":/css/style.qss" is not in the resources. A test that opens a filter editor from the menu confirms the shared factory is installed and carries the main context.